The girder dialog family picks some per-dialog details by comparing the numeric dialog code inside make_dialog: which caption the section-class frame gets, the wording of the web local-buckling frame, and whether OK recalculates after closing. Everything else about each dialog already sits in its entry of the layouts table. This split makes it hard to see one dialog's full setup and easy to break a caption when codes are reordered. I want each dialog's entry to carry these details too, with no visible change. The captions must stay exactly as they are, including the doubled blank some dialogs show.

Today make_dialog takes most of a dialog's shape from its Layout entry: profile caption, width, height and the rectangles of the frames and controls. Three details are still decided by code. ok_recalculates is set by code == 4. The classes caption starts as the plain Eurocode 3 text, switches to a variant with two blanks before "including" for codes 3, 7 and 8, and switches to the NS3472 variant when bulb_flat is set. The class-4 caption, used only when l_or_t holds, is the plain Eurocode 3 text for code 0 and the "/NS3472" text for every other code.

Matching these codes to the table order, code 4 is Flatbar-table. Codes 3, 7 and 8 are T-built-up, RHS and Trapez-profile. Code 0 is L-table. The bulb_flat test probably fires only for the Bulb Flat entry at index 6. I should confirm that kind for code 6 is the only one that sets bulb_flat before I replace that test with a table value. The bulb_flat flag itself stays in use, both for the plate rows and for flange_class, so only the caption choice moves.

My plan is to give Layout three defaulted members: classes_text, class4_text and ok_recalculates. Each entry then states only where it differs. I pick the defaults to cover the most entries: the plain classes caption, the NS3472 class-4 caption, and no recalculation. Then L-table names the plain caption and the EC3 class-4 text. T-built-up, RHS and Trapez-profile name the two-blank caption, and Bulb Flat names the NS3472 classes caption. Flatbar-table has to spell out both text defaults before it can set ok_recalculates to true, because aggregate initialisation is positional. That is slightly noisy, but the alternative is to keep a code comparison, and removing those is the point of the change.

I keep the five captions as named constexpr strings instead of repeating literals in every entry. That way the one-blank and two-blank variants are defined once, and nobody quietly "fixes" the doubled space. The member types become const char*, and b.classes and b.class4 now receive a C string where classes was a std::string before. I need to check that both builder calls accept that. The class-4 text is still read only under l_or_t. Entries without a class-4 frame can keep the default harmlessly, so I am not adding a separate "none" value.

The same cleanup applies to a sibling dialog family. There, the tw/tf OK warnings are guarded by code == 3, which is T-built-up. That guard should become a defaulted thin_wall_warnings member in that file's Layout, set true only on the T-built-up entry, so both families follow one pattern. I will also look for any other code comparisons left in these make_dialog functions.

A test should build the dialog for every code from 0 to 8 and compare the result with today's behaviour. It should check the exact classes caption, with the doubled blank for 3, 7 and 8 and the NS3472 text for Bulb Flat. It should check the class-4 caption wherever that frame exists, EC3 for code 0 and NS3472 for the others. It should check that ok_recalculates is true only for code 4. For the sibling family, it should check that the thin-wall warnings appear only for code 3. Comparing captions byte for byte is what would catch a lost blank.